The picture preview already refuses an .ico whose PNG entry is much larger than its directory claims. The same lie told by a bitmap entry, one whose own header gives a huge size, still needs a test proving it is refused rather than decoded whole.

The test helpers can build a lying .ico only from PNG entries, through `icoOf` and `plainPng(5790)`. An .ico can also hold a plain bitmap, whose size lives in a 40-byte info header, not in a PNG header. The look inside an .ico probably has to read that header too, and nothing tests it yet. I want a helper that writes the whole file by hand with `littleEndian`: a one-entry directory saying 16 x 16 at 32 bits, pointing at offset 22. The entry holds an info header of 5790 wide and 2 * 5790 high, since an icon bitmap's height counts both its colour and mask halves.

Writing out real pixels at that size would be about 134 MB, so the helper follows the header with only 4096 filler bytes. The refusal should therefore come from the header alone, before any decode. That does leave the test open to passing only because the decoder fails on the short data, which is worth keeping in mind. The new data row expects no image and the Generic kind. A second row with 257 entries pins down that the .ico look-inside stops after a limited number of entries and refuses the file instead of walking all of them.